Profile file reads, writes and saves, and device command sends, all report their outcome as a bare int. Callers compare those ints against whatever constant seems right, or against 0. Nothing stops a save result being checked against a file-write constant, or a read code being handed to code that expects something else. Storing key colours returns its own private 0/1/2 codes instead of the profile-operation results used everywhere else. I want each of these outcomes to carry its own type, so mixing them up fails to compile. Key-colour storing should report the same result kinds as the other profile operations. Dead helpers should go.

Right now `OfRead` and `ReadProblem` take an int read code. `ReadNamed` and `ReadDefault` keep whatever `ReadProfileFile` returns in an `int rc`. They then compare it against `kProfileReadOk` and `kProfileBadMagic`. That works, but only by convention. Elsewhere, `SaveCurrentProfile` gets checked against `kProfileWriteOk`, and `StoreKeyColours` tests `LoadProfile(...) != 0`. That is exactly the sort of silent cross-wiring a plain int allows. `ReadProfileFile` and `WriteProfileFile` are getting distinct result types. So I'll make every holder of a read code in this file use the read-result type, and the helper parameters follow. The existing enumerator comparisons stay as they are. The `OfRead` mapping (Ok, FileBad for bad magic, FileMissing otherwise) stays the same.

I'm also dropping `ProfileOpMessageId` and its declaration. It maps results to language text ids such as `kMessageDefaultMissing` and "message_text_11". Callers appear to build their own messages now, so it's probably unused. Before deleting it I still need to grep the whole tree for callers. Keeping it around would just be a second, drifting place that maps results to text.

Other things have to move with this. The ternary in `SelectProfile` that picks `kProfileMissing` for an empty path has to yield the same type on both branches. `Send` and `WriteSettingsBytes` results become `CommandResult`. Save checks compare against the save result's `Saved` value. `StoreKeyColours` now returns `ProfileOpResult`, and its read failure splits into FileBad and FileMissing where it used to be a single 1. So any command-line caller that turned 0/1/2 into exit codes or messages needs a look. The fuzz harness keeps checking bad magic against the typed result.

Tests should pin down four things. A file without the magic header maps to FileBad with the "not a profile file" detail. A missing file maps to FileMissing. `StoreKeyColours` returns Ok after a successful save and WriteFailed when the write fails.